On a screen too small for the designed window sizes, the windows are laid out at full design size and run past the screen edges. Everything should shrink to fit such a screen, including the text, so that labels and the terminal-style text stay legible inside the smaller controls rather than overflowing them.

Right now WindowFont and TerminalFont hand their point size straight to platform::MapFont, with "MS Sans Serif" and "Terminal" respectively. The font size is therefore fixed, whatever size the controls end up at. Once the layout can be scaled down by a program-wide factor (platform::LayoutScale, set at startup from the screen the main window opens on), fonts made at design size would be too big for the shrunken controls. I'll scale here, in the two font factories, rather than at each call site. That way every window and label picks up the factor automatically. At a scale of 1 nothing changes. The order at startup matters: the scale has to be set before any font is made, and before QApplication::setFont(WindowFont()) runs.

There is a knock-on effect. Code that measures a font in pixels and feeds the result back as design twips must now divide by the scale. The main window's column headings do this, and otherwise the binder would scale them twice. The corridor window layers its own extra fit on top. A test should pin down two things: at scale 1 the point sizes are unchanged, and at a smaller scale they shrink in proportion.